When the save dialogue overwrites an existing data file and the write fails partway, for example because of a file-size limit or a full disk, the old file must survive unchanged. The prompt should come back, and no partial or stray file should be left in the directory. A data file that is read-only must also not be saved over: the user should be asked for another name instead. Losing a good data file to a failed or disallowed save destroys work. The tests should cover both cases, including when the suite runs as root.

The existing test covers two failures: a name that is really a directory, and a name that links to /dev/full. In both cases the prompt comes back, and a later good name saves 38 lines. The test never checks what happens to a file that already exists when a save over it fails, and it never checks a file the user cannot write. I can't yet be sure the save path handles either case, so I want the test to pin both down and to carry that in its name.

To make a write fail partway over an existing file, I first save KALVO10 with the default answer and keep its bytes. I then change EPS to 3.0 so that a fresh save would produce different content, which means any overwrite would show up. The failure itself comes from RLIMIT_FSIZE set to 1024, below one header, with SIGXFSZ ignored so the write returns an error instead of killing the process. That limit would affect the rest of the test process, so I apply it only inside a forked child. The child answers the default name first, then NULLDEV, which links to /dev/null and so stays within the limit. It exits with keyboard_reads(), and the parent expects 2: one failed attempt, the prompt again, and one success. Back in the parent, KALVO10.MXT must match the old bytes exactly. The directory must then hold only the five names I expect, which catches any leftover temporary or partial file. How the save code treats a symlinked target like NULLDEV still needs a look, so that the count of 2 holds.

The read-only case needs care. If saving goes through a temporary file and a rename, the rename needs only directory permission and would quietly replace a 0444 file. So the save code probably has to check that the target can be written before it replaces anything. Root also ignores the mode bits, so the check would pass vacuously under root. For that I add without_root() to the shared fixture. It chowns the test directory to nobody and drops the real and effective IDs with setresuid and setresgid, keeping the saved ID as root. TearDown switches back to root and restores PR_SET_DUMPABLE before the directory is removed. If the IDs can't be dropped, the test skips instead of passing falsely.

After the chmod, answering the default name and then WRITTEN must take two reads. KALVO10.MXT must keep its old bytes, and WRITTEN.MXT must hold 38 lines.